The routing for the second port (ApdComPort1) still tries to serve the recorder. While the recorder is waiting for an answer, the router collects that answer itself, and it frees the line and notifies the recorder when the port fails. The recorder now has its own engine, which takes this port's events directly while it holds the line. That leaves two parties handling the same bytes and the same line loss. The router should serve only the firmware update. Any events that arrive when no firmware window is open should be dropped, not kept for a later answer.

Today `Handle` picks a route on every event. The recorder wins whenever `recorder.awaitingAnswer` is set, and the firmware only gets the event when that flag is clear and `session_.firmwareWindowOpen` is true. `RecorderData` stores incoming bytes in the shared `buffer`. It tracks `expectedRtuLength` in RTU mode, looks for LF in ASCII, stops at `kBufferSize`, and otherwise re-arms `recorderTimer_` with `recorder.ticks`. When that timer fires, the answer ends as complete if RTU bytes arrived, and as `kStatusTimeout` otherwise. `LineLost` clears the recorder's wait and frees the line when either the Recorder or the Firmware holds it, then calls both `lineLost` callbacks.

The problem is that the recorder's engine now consumes this port's events itself while it holds the line. The router's recorder path therefore duplicates that work. It also still has priority over the firmware route, so a stale `awaitingAnswer` would send bytes meant for the firmware update into the recorder's buffer. Worse, `LineLost` would set `lineOwner` back to Free underneath the recorder engine while that engine still believes it owns the line.

I could keep `RecorderSide` and simply never set its flag, or guard the recorder route on `lineOwner`. Both options leave dead state and an extra callback that nothing should call. The cleaner choice is to remove the recorder's side completely: the struct, `ClearForRecorder`, `RecorderData` and `RecorderDone`. The firmware route then depends only on `firmwareWindowOpen`. I keep `Route::Recorder` and `Open` as they are, because an opening still adds both the recorder's and the firmware's triggers. A timer event carrying the recorder's handle now simply falls through and is ignored by this router.

For edge cases, `LineLost` will free the line only when the Firmware owns it, and will only tell the firmware side. If the recorder holds the line when the port fails, its own engine has to notice and release the line. That path still needs a look to confirm it does so. Data that arrives with no firmware window open keeps going to `Drain`, so stray bytes cannot join a later answer. The `buffer`, `answerStatus` and `expectedRtuLength` stay in place because the firmware path still uses them.

The header comments need rewording so the router is described as serving the firmware update only, with the recorder having its own engine, and so `LineLost` is described as freeing only a firmware-held line. In the tests, the recorder cases and the `RecorderRequest` helper go away, along with the recorder answer callback in the fixture. `BufferIsNeverOverrun` keeps only its firmware half, which checks that a long stream stores at most `kBufferSize` bytes and ends with status 0. `EventsWithoutRouteChangeNothing` should drop its recorder count check but still pin down that stray data and timer runs with no route produce no status.